The regional settings in force (AM/PM texts and the decimal and thousands separators) live for the whole process, but today each one keeps its own heap allocation. They should take no heap memory at all. Callers that format numbers or describe the settings must still read the same texts. The system only ever supplies a few bytes here, so a sensible fixed upper bound on length is fine.

Today `Configuracao_Regional` holds `texto_am`, `texto_pm`, `separador_decimal` and `separador_milhar` as `std::string`, with the separators defaulting to "," and ".". The object lasts as long as the load of the library, so these buffers stay on the heap for the life of the process. That goes against the effort to keep long-lived state from owning heap memory, which I'm also pursuing with the path cache and its generation-end release. The data is tiny, so I'll store it inline.

I'll add a small fixed-capacity text type with a 31-char buffer and a one-byte length. Everything is constexpr, so the defaults stay compile-time. Assigning from a `string_view` copies at most `Capacidade` chars and silently cuts anything longer. It converts implicitly to `string_view`. I'm not making it a full string class.

One consequence is that `std::string + texto` no longer compiles. So `Formata_Percentual` should switch to `+=`, which takes anything convertible to `string_view`. The `descreve` helpers in the tests need to wrap the fields in `std::string(...)`, and the `EXPECT_EQ` comparisons should go through `string_view`. Other users of these fields probably still need a look.

A test should pin down:
- the "," and "." defaults;
- that the empty text stays empty;
- that a text of exactly 31 chars survives whole;
- that a longer one comes back as exactly its first 31.